The normal quantile function refines its starting estimate with plain bisection, which takes many evaluations of the lower-tail CDF for every call even though the start is already close to the root. Quantile lookups are frequent, so this is needlessly slow. The result should converge in a few steps while keeping the same accuracy and never failing to terminate.

Right now nDistriQuantile widens a bracket [lo, hi] around the start value z0 and then bisects it. It stops when the relative CDF error falls below 1e-8 * 1e-3, or when the bracket shrinks to 4e-16 times |z|, with 200 iterations as the cap. Bisection only gains about one bit per iteration, and it throws away z0 because it starts from the midpoint. Since z0 is good to about 4.5e-4, Newton's method using the density should converge in a handful of steps. Pure Newton can overshoot or divide by a tiny density far in the tail, though, so I am keeping the bracket as a safeguard.

The new loop starts at z0. Each pass updates lo or hi from the sign of PhiLow(z) - q. It takes the Newton step z - f/nDistriDensity(z) only if the result lands strictly inside the bracket; otherwise it bisects. A zero density forces the bisection path. The bracket-width test now uses the larger of |lo| and |hi| rather than |z|, so it still works when z is near zero, and on that exit it returns the midpoint. The residual tolerance 1e-11 * q is the same bound as before. Tests should check round-trip accuracy in both tails and near p = 0.5, and that the loop stays bounded.